When a run with the live chart is suspended with Ctrl-Z, the terminal is left as the chart had it: the scrolling region stays set, so the shell prompt and anything typed afterwards are squeezed into the top rows. On resume with fg, the chart is not redrawn and may be gone or misplaced. A kill already gives the terminal back first. A suspension should do the same: restore the terminal before stopping, then bring the chart back when the run continues. This matters because suspending a long run is ordinary job-control use.

Today terminal_open installs one handler, for SIGTERM, with SA_RESETHAND. It writes the restore text and raises the signal again so the default action ends the process. SIGTSTP and SIGCONT are left alone. So Ctrl-Z stops the process with the scrolling region still in place, and on continue nothing asks the chart to be drawn again. The existing test, KillRestoresUntilClosed, covers only the SIGTERM paths: killed while open and killed after close.

The fix extends the same pattern. SIGTSTP gets the restore-then-default handler. SA_RESETHAND cannot work here because the handler has to be put back on continue, so the handler itself sets SIG_DFL before it re-raises. SIGCONT gets a handler that reinstalls the SIGTSTP handler and counts a resize through the interruption pipe. I want the redraw to go through the existing resize path rather than drawing from a signal handler, which could do little more than write. That needs an async-signal-safe entry point in the interruptions code that only notes SIGWINCH when watching is active. Each signal keeps its own "ignored on entry stays ignored" check, which covers nohup and shells without job control.

On the LiveGraph side, a continue can leave the region kept, moved or dropped, just as a resize can. The separate refit path should go away. Instead, resized() clears fitted_ so the region is begun afresh. begin_region then first resets the region while keeping the cursor, makes room, and clears below. The LiveGraph expectations have to change to match.

For the test I run the child in its own process group, so that a SIGTSTP actually stops it. The parent waits with WUNTRACED and sends SIGCONT whenever the child stops, as fg would. The new case opens the terminal with watching on and raises SIGTSTP. It must see the restore text written and must then take a resize interruption, with exit status 0. The kill cases keep 128 + SIGTERM, so the table gains a per-case status.